The beam-stair input checks need tightening. A flight of one step is let through the parameter checks and only fails later, as a generic "楼梯几何尺寸无法计算" message, so the engineer is never told which value is wrong. Step count n should be rejected up front with its bound, "参数3<=n<=100", like the other range checks. Slab bar position IDC_BS_AS1 = 90 is not caught at all and should stop the calculation with "截面无法计算". The test should state plainly that every range violation is an error the engineer can only acknowledge with OK.

The table in WarningsAndErrorsBeforeACalculation pairs a few field edits with the first prompt expected and the answer to give. The answer defaults to IDYES, which the comment reserves for warnings that the engineer can stay on. The range cases for b, c, b1, l3 and l2 leave that default even though they are errors. Only the over-reinforced shear case and the single-step case spell out IDOK. Today n = 1 produces "1.  楼梯几何尺寸无法计算", which means the bad count gets past the input checks and surfaces later as a geometry failure. Elsewhere the tread width is now L1/(n − 1), and that code falls back to L1 itself when n is 1 or less. IDC_BS_AS1 = 90 draws no error at all. The case comment reads it as slab bars 200 mm from the face of a slab strip 87 mm deep, a section that cannot work.

I would give n a stated range and check it together with the other parameters, rather than handle the failure inside the geometry step. A range message tells the engineer which field and which limits apply; a geometry error does not. The as1 case is different. Its failure depends on the section that results from several values, not on one bound, so it belongs with the section check and its "截面无法计算" message. Both still need a look where the beam-stair checks actually live, and the wording must match the table character for character.

In the table I would mark every range and section error with IDOK explicitly and group the cases under short comments: errors that stop the calculation, then the shallow-beam warnings, then the shear case. The n = 1 row moves up among the range errors with the new prompt, and its old row goes. The tests should pin the exact first prompt for each input and show that an error accepts only OK.